Every call that opens a link, the help page or a mail address still takes a Windows-style window show mode. That mode is mapped from default to normal and handed to the desktop, which ignores it. The parameter is dead weight in the desktop interface, its implementations and every caller, and the tests pin down values that change nothing. Opening something should take just the target.

Right now ShellOpen takes a show mode and turns kShowDefault into kShowNormal before it calls Desktop::Open(url, showMode). QtDesktop::Open ignores the argument, and its comment says there is no window state to ask for. Every call site outside the ShellOpen test, which also passes 3 and 1, passes kShowDefault: the help opener, the maker and partner site links, and the info form buttons. So the only thing the value does is fill test assertions. I am dropping the parameter all the way through: from ShellOpen, from the pure virtual Desktop::Open, from QtDesktop, and from the recording and printing test desktops. kShowDefault and kShowNormal go away along with the <cstdint> includes that existed only for the show mode. I considered keeping a default argument, but that would still carry the confusing contract around and suggest the mode means something.

Every override has to change together with the interface, or the build breaks. The RecordingDesktop's Opened struct loses its showMode field, and the assertions on showMode in the site, info form and window tests get deleted. The ShellOpen test then pins down what still matters. Each call opens exactly once with the address from DesktopAddress, a mailto address with a query passes through unchanged, and no message is shown. The Desktop comment should say that how the application presents the address is up to it.